When a screen-rectangle capture (full screen, region, active window or window control) goes straight to a PNG file, the whole screen is copied first and only then encoded and written. For large screens that wait is noticeable. The file should be ready sooner, with the same content as before.

Today CaptureStart calls Capture, which fills the bitmap in one pass through FCapture->Capture. Deliver then saves it, and for PNG that means SavePNG encoding the finished picture. Copying and deflating run strictly one after the other, although the encoder only needs the rows above the one it is working on. The capture object can now copy in bands from the top and report finished rows. SavePNGWhileFilling runs the encoder on other threads, gated on those rows. So in the routing file I add CaptureToPng. It applies the cursor setting from ChkMouse and passes a fill lambda that calls the banded Capture on the bitmap's canvas, forwarding rowsDone.

I considered encoding on a background thread after a normal capture. That still serialises the copy and the encode, so it gains less than overlapping them. Only modes with a known screen rectangle qualify. Drag, color picker and web page keep the old path, which is why ScreenRectOfMode splits the rectangle lookup out of Capture. The bitmap has to be sized before CaptureToPng runs. The file name comes from NewFilename, as before. If fill throws, no file may be written, and SavePNGWhileFilling promises that. A test should check that the overlapped PNG decodes to the same pixels as a sequential capture and encode. The benchmark should time both paths.